The trigger table keeps its own private number for the dragon, the entity woken in the chambermaids' bedroom. Other game code refers to the dragon by the same fixed position, so the two copies can drift apart. The entity that the wake trigger targets should come from one shared, named definition that all code uses. That way a change to the start-up placement cannot leave the trigger waking the wrong creature.

Right now this file declares a local kDragon set to 2, with a comment saying the dragon is the second entity placed at start. The kDragonWakeTrigger row in kTriggers uses it as the WakeCreature target, with value 1, firing on entry to room 17. Alongside this, the shared entity constants get a kDragonEntity of 2, next to kLiftRuleEntity and kAskRuleEntity. So I drop the local constant and point the wake row at the shared one. The value is still 2, so the table behaves exactly as before.

I could keep the local name and alias it, but that is still two names for one fact. The shared header is already where entity IDs live, so the trigger file should just include and use it. The trigger file presumably already sees that header, because kDragonStoryTrigger and the other IDs resolve, but I should confirm kDragonEntity is reachable from it. The other files are doing the same thing with magic numbers, such as trigger IDs in Use and categories in Examine, so this fits. A test should check that trigger kDragonWakeTrigger targets the entity that start-up placement puts second, and that the entity is the dragon type. That catches any future reordering of the placements.